Error and warning messages quote the offending input, but today a control character shows only as '?' and everything else is copied raw. A stray byte-order mark, a no-break or zero-width space, a direction mark, or bytes that are not UTF-8 either vanish from the message or garble it, so users cannot see why a value like "SECTION" was rejected. Quoted input should make such characters visible, and a cut should never split a character. Binary DXF should also become readable, with its errors naming a byte offset since it has no lines.

Today `quoted` takes the first 40 bytes, replaces anything below 0x20 with '?', and appends "..." when the input is longer. Everything else is passed through as is. A BOM, a no-break space or a direction mark is copied byte for byte, so the message looks exactly like the expected word. A lone 0xE9 from a code-page file ends up in a UTF-8 message as an invalid sequence. The 40-byte cut can also land in the middle of a multi-byte character. The '?' substitution loses which control character it was, and it also hits tab, which is a common culprit.

I want one quoting function that the structure reader's `clipped`, the loader's code-page warning and `quoted` all share, so every message quotes input the same way. It keeps the 40-byte default and the quotes. Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte must begin a well-formed UTF-8 sequence that lies entirely within the shown part; otherwise it is written as \xNN. That covers DEL, tab, stray continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. Valid characters that are invisible are written as <U+XXXX>. These include C1 controls, NBSP, soft hyphen, the 0x2000–0x200F spaces and marks, the line and paragraph separators and the range around them, BOM/ZWNBSP and the interlinear annotation characters. Other valid characters, such as an accented letter or CJK text, are kept so that real text stays readable.

The bound needs care. I require `i + n < shown.size()`, so a sequence cut off by the limit shows its remaining bytes as \xNN instead of half a character. I decode in place rather than calling a general UTF-8 decoder. That keeps the check strict and local, and a message builder should never throw.

For binary DXF, the plan is that a separate reader turns the binary tags into text, with one code line holding only the digits and sign, then the value line. It also records where each tag begins. Splitting that text again line by line and re-checking values would waste the work already done. So `Tokenizer::next` hands off to an indexed path when it has a tag index. That path reads the code from the digits up to the newline and takes the value as everything up to the newline before the next tag's start, or before the end of the text for the last tag. It then sets `tag.line` to 2·tag+1 so line numbers stay consistent with the converted text, and keeps `pos_` and `line_` in step. Values are trusted because the converter produced them. This relies on the converted text ending every value with a newline, and the converter needs checking for that. Errors from the binary reader itself have no line, so `DxfError` gains a constructor that takes a byte offset, says "byte N: ...", and reports `line()` as 0.

Tests should check that tab becomes \x09, DEL becomes \x7F, a BOM becomes <U+FEFF> and NBSP becomes <U+00A0>. An é must come through intact, a lone 0xE9 must become \xE9, and an overlong E0 80 80 must appear as three escapes. A three-byte character cut by the limit must be escaped byte by byte, and "..." must appear only past the limit. For the indexed tokenizer, negative codes such as -5 need covering, along with empty values, the last tag running to the text end, and the line numbers.